The run charts sometimes label their axes in ways that read wrong. A value axis printed with no decimals can show the same number twice, or ticks that fall between whole numbers and get rounded, for example a session axis over a short run or a count axis over a short bar. Histogram bin edges can round to a value that is not near the true edge, such as a range starting at -22.5. The last edge label can also be clipped at the right side. Every tick should stand on a distinct whole number, and edge labels should read near their value.

Right now both charts build a QValueAxis by hand. The session axis of the bankroll chart runs from 0 to the session count with label format "%.0f" and the default tick count. The bankroll and histogram count axes also call applyNiceNumbers. Qt spaces those ticks evenly across the range and may put them at fractions. With no decimals shown, a 0 to 3 session axis can print neighbouring labels that read the same, and a small count axis can print 0 more than once. The bankroll padding is forced to at least 1, which only exists to keep a flat line from giving an empty range.

I want a single pure helper that takes low and high and picks a step of 1, 2 or 5 times a power of ten, never below 1. It floors low and ceils high to that step and returns the range and tick count, capped at a maximum number of ticks. Ticks then land on whole numbers and no two labels can match. A single value, where high equals low after rounding, gets one step on each side, so the bankroll padding can drop its floor and be a plain 5 percent. Reversed bounds get swapped, and non-finite input falls back to a default 0 to 1 axis with two ticks. It has to be plain code outside the chart class so a test can call it. A thin WholeNumberValueAxis in the chart file builds the QValueAxis from it. I'd rather do this than adjust tickCount around applyNiceNumbers, because Qt's nice numbers do not promise whole steps.

For histogram edges the current rule only asks whether the bin width is at least 1. The labels are placed every `step` bins, though, and the first edge can be fractional. A range from -22.5 in width-1 bins then prints rounded values that are off by half. The decimal count should depend on the first edge and on the real label spacing, which is h.Width times step. Use none when both are whole or the spacing is 10 or more, two when the spacing is at least 0.01, and four below that. EdgeText then takes the decimal count directly.

Labels on the category axis are centred on the outer edges, so the last one can run past the plot. I'll widen the right chart margin to 20 and leave the other margins at 4.

The tests should pin down the scale for no sessions (0 to 1), one bankroll of 10000, a fractional single value of 9992.5, three sessions, twelve hundred sessions, a tall bar of 37, a real swing, reversed bounds and NaN, checking the low, high and tick count for each. A separate case table checks the decimals for whole edges, fractional starts, wide fractional spacing, half-unit spacing and very fine spacing.